The test helper that turns a "YYYY-MM-DD[ hh:mm:ss[.fff]]" string into the stored day count (days from 1899-12-30, time of day added away from zero) parses the text with a hand-written regular expression. It should rely on Qt's standard ISO date and time parsing instead, so the helper is shorter and easier to trust.

Right now storedDays matches the text against a static QRegularExpression, builds a QDate from the captured year, month and day, and sums the captured hours, minutes, seconds and an optional fractional part into a fraction of 86400. It then subtracts that fraction for negative day counts and adds it otherwise. That works, but it is a lot of capture-index bookkeeping for what is just ISO date plus time. I plan to read the first ten characters with QDate::fromString in Qt::ISODate, and, when the text is longer than ten characters, read everything from position 11 onward with QTime::fromString in Qt::ISODateWithMs. A date-only string falls back to midnight. The sign rule stays the same.

There are some edge cases to keep in mind. The character at index 10 is skipped without being checked. Dates now need the zero-padded four-two-two form, where the regex took any digit counts. The fractional part is probably limited to millisecond precision, where the old code kept every digit. The test inputs likely already match this format, but I should check them. Once this is done the QRegularExpression include is no longer needed. Tests should still cover a date-only value, a time with milliseconds, and a date before 1899-12-30, where the time of day is subtracted.